When several screens are chosen for a multi-display output, the output window's caption should show the canvas size and the combined size of the spanned screens, e.g. "[1024x768] -> [1664x768]". This lets users confirm which resolution is actually being driven.

The multi-display tests already check the panel's info label and that `multiDisplayOutput()->outputSize()` equals the span. They do not check the title of the `ScreenWindow`, so a caption that is stale or shows only one screen would go unnoticed. I'll make sure the caption is rebuilt from the canvas size and the full output size whenever the chosen screens change. The exact code that formats it still needs a look. I'll then pin the expected text "[1024x768] -> [1664x768]" in `multiDisplaySpansChosenScreens` and in `screenshotMultiDisplay`.

The window is reconfigured after the screen widgets are clicked, probably asynchronously. So I'll use `QTRY_COMPARE_WITH_TIMEOUT` with the existing `Timeout` rather than a plain compare. In the screenshot test I'll place this wait before `frameCount()` is sampled. That way the frames being counted come from the spanned configuration, not from a window still set up for a single screen, which also makes the later frame-count wait less prone to races.